The decrees section builds its SQL only inside the routine that writes the file, so the query can't be seen or checked without an open export file. Other sections are having their queries made available from just the run's context. The decrees query should be obtainable the same way. Its text, its period filter and the output it produces should stay exactly as they are, so it can be tested and compared on its own.

Today Decretos builds a CondicaoSql from CondicaoPeriodo on arquivo.ctx() over DTLAN. It puts together the SELECT of DECRETO, LEI (falling back to the greatest PARAMORC law through COALESCE) and DTLAN, and passes that straight to PorLinha with kColunasDecreto. The query is a local that depends only on the context, never on the file, so there is no reason it has to be tied to ArquivoSagres. It is buried there just because of where it was written.

I want a free function, ConsultaDecretos, that takes a const ContextoExecucao and returns the ConsultaSagres. Decretos then calls it with arquivo.ctx(). This is the same shape the unit, accounts and financial-journal sections now follow. Since the period condition is a local I own, I make it non-const and move its parameters into the result instead of copying them. Unlike the accounts queries, this one has no entity filter, so the function needs no filter-string argument. It keeps using CondicaoPeriodo rather than switching to the export-month condition some of the other queries use, because the decree rule is about the month's dates, not the insertion date. The SQL text, the ORDER BY DECRETO, DTLAN, 2, and the comment about decrees without a law stay the same. So do the per-row checks, including error 14 for an empty LEI.

A test should build a context for a given period and pin the exact SQL string and the bound period parameters. It should also cover a decree with a null LEI, which should come back with the budget law, and a decree with no number, which should still be listed. I still need to check that the declaration reaches whatever header the tests include.